TImageGame still reads and writes its settings through hand-written load and save code, while other persistent classes are moving to a declared property table. Its stored attributes and their defaults should stay the same, but be declared in one place like the others. That keeps loading and saving in step.

Today TImageGame overrides LoadFromStorage and SaveToStorage. It reads "image", parses "background" as an integer with 0xFF000000 as the fallback, and loads "left" and "top" into both the home corner and the current position. It reads "allowclose" with a default of true. On save it writes "image" only when the path is not empty. It always writes "background" as "$" plus eight hex digits. "left" and "top" are written only when non-zero, and "allowclose" only when it is false. A local HexText helper exists just for this. I'll replace both overrides with QV_PROPERTY_TABLE(TImageGame) and document the attribute rules in a header comment, as TParam and TParamDef now do.

The one awkward part is that loading a home coordinate also has to set left_ or top_. A plain field binding can't do that. So I'll add private GetHomeLeft/GetHomeTop accessors and SetHomeLeft/SetHomeTop setters that assign both members. I could keep a LoadFromStorage override for this, the way TParamDef does. Setters are tidier, though, because nothing else runs after the table. The "background" entry needs to be always written and in hex. A test should round-trip a saved game and check that the written text matches the old format. It should also check that a loaded left/top moves the image's starting position.